Edits made in the program list cannot be undone or redone. This covers inserting and removing lines, setting timers, correcting slide numbers, cut and paste, whether reached from context menus, the "Bearbeiten" menu, accelerators or the Delete and Insert keys. Each such change should become one undoable step in the show's history. Copying and selecting should not.

Right now ListCommands wires each command id straight to LineOperations or ClipboardCommands. Insert, remove, timers, slide-number shift, cut and paste all mutate the document directly and leave no trace to undo. I want every mutating command to go through the show's history as one named step. Select all and copy stay direct calls, since they don't change the show. Rather than sprinkling history calls inside LineOperations, I wrap each operation in a small ShowEditCommand subclass that calls the existing operation in edit(). The header then needs two private helpers, history() and step(), plus a reference to the document so it can look up the history.

The history belongs to the document, and the window may not supply one. CVistrelView therefore creates its own when none exists, registers itself as the rows, and clears that registration on destruction. history() asserts that one exists. A test should check that a single remove or paste undoes in one step and that copy adds no step. Timers-to-zero versus entered-time, and the corrected versus uncorrected variants, should each map to the right flag.